The cabinet convolution's Process does its voicing bookkeeping on every block. It selects the clean or distortion voicing from the switch, asks whether the impulse response is stale, and checks whether the output level needs recomputing, even when nothing has changed since the last block. In the steady state, with the same switch and sample rate block after block, that work is wasted on the audio thread. Process should settle the voicing only when something that decides it has changed. The audio output, the rebuild count and the level must stay exactly as they are now.

Today Process validates its parameters and buffer sizes, then reads the distortion switch and the sample rate. It picks kCleanVoicing or kDistortionVoicing by whether the switch is exactly 0, and calls IsStale with the voicing, rate and switch. If the response is stale it rebuilds through BuildImpulse and marks the impulse valid. When the voicing differs from m_pLevelVoicing it recomputes m_fLevel with a pow call. All of this runs on every block, although in practice the switch and rate rarely move. The equaliser and chorus are getting the same treatment: their per-block decisions move behind a change test or out of the inner routine.

I will move the voicing selection, the staleness test, the rebuild and the level update into a private UpdateVoicing(fSwitch, dRate), keeping the body as it is. Process then calls it only when the impulse is not valid, or when the switch or the rate differs from m_fBuiltSwitch and m_dBuiltSampleRate under SameValue. I prefer this to putting a cheaper early-out inside IsStale. IsStale still needs the voicing to be chosen first, and the level logic sits outside it. Keeping the full path intact behind one cheap guard means every non-trivial case behaves as before. Taps() is a one-line multiply, so I will define it inline in the header and drop the out-of-line body. Its value does not change.

The guard is only correct if "same switch and same rate as the last build" really implies that IsStale would return false and that m_pLevelVoicing already matches. I still need to confirm that IsStale depends on nothing beyond validity, voicing, rate and switch, and that the build records m_fBuiltSwitch and m_dBuiltSampleRate from the same values it was given. I also need to check how SameValue treats a NaN rate or switch. If NaN never compares equal, the guard simply falls through to the full path, which is acceptable. A switch change that keeps the same voicing, say between two non-zero values, still reaches UpdateVoicing, so IsStale keeps deciding whether that needs a rebuild.

Tests should check that BuildCount stays unchanged across many blocks with a steady switch and rate. They should also check that toggling the switch, or changing the rate, triggers exactly the rebuilds and level changes the old code did. Output samples and the level should be bit-identical to the previous behaviour, and the first block after construction must still build the response.